In the AR payment window, a line's invoice number can only be typed. Users have to know the number beforehand. The grid should offer, from the line itself, the customer's invoices still owing, showing each one's date and what remains owing. Picking one should fill the line just as typing its number would.

The lines model interface describes each column through cellOf, lookupOf, maxLengthOf and designWidth. A cell is Text, Amount or Lookup. Lookup picks a row id from a shared lookup table, and nothing covers a typed cell whose drop-down depends on the line. An invoice list varies with the customer and with what other payments leave, so it is not a fixed lookup table. I'm adding a Choice cell kind whose value stays the text, so the column's existing rule still judges it, as it does for a typed entry. Each entry pairs that text with the columns to show, and the first column is the text itself. Along with it come two new members, choicesOf(row, column), read when the drop-down opens so it is always current, and choiceCaptionsOf(column).

I'm giving both members empty default bodies rather than making them pure virtual, so models without Choice cells compile unchanged. The templated LinesModel overrides them from per-column fields and guards out-of-range rows and columns. The grid editor still needs to handle Choice. A test should check which invoices are offered, that the owing column is right-aligned, and that choosing an unposted invoice is refused.